When a damaged HEIC photo is rebuilt with a sample, the sample's boxes go into the result without regard to whether the sample fits the damaged photo. A sample from another camera, with a different grid, image sizes or decoder configuration, or with a box order or items that cannot describe the photo's tiles, yields no usable file. The user sees only that the repair failed. The rebuilt photo also takes the sample's rotation and mirroring instead of the photo's own. A sample that does not match should be refused, and the user should be told to choose a sample taken with the same camera.

Today `RebuildHeicFromSample` checks the sample's box order, opens the output, collects the HEVC slices and hands the opened sample straight to `writeContainer`. That function returns false when the box order is unknown, no variant is chosen, the layout does not match `g_heicSliceCount`, no meta header template fits, or `planHeicIloc` fails. A single false covers all of these. The caller cannot tell "this sample cannot describe this photo" apart from "nothing could be written". The item properties are also copied as the sample holds them, so a rotated or mirrored damaged photo takes on the sample's orientation.

I will split the failure into two kinds. The first is a sample that plainly contradicts the damaged photo. Before writing anything, I read what survives of the damaged file's own description with `readDamagedRemnants` over a `FileWindow` on `g_state.heicFile`. I read the sample whole with the new `readWholeStream`, capped at 256 MiB, and parse its grid with `readGridPhoto`. `remnantsContradict` then compares the two. If they disagree, `m_heicSampleMismatch` is set and `writeContainer` is never called. If the remnants scan stopped, I write nothing either, but I don't call that a mismatch. If `collectHevcSlices` leaves no damaged stream open, I return at once. A sample that cannot be read whole or has no grid gives no contradiction, so it falls through to the usual path.

The second kind is a sample whose structure cannot hold the tiles. I give `writeContainer` an optional `unfit` out-parameter and set it in two cases. One is when a layout flag is known (`anyHeicLayoutFlag`) but the box order is missing or `chooseHeicVariant` rejects it. The other is when `planHeicIloc` fails. I deliberately do not set it for other failures, such as unreadable item boxes or non-contiguous slices. Those are not the sample's fault, and telling the user to pick another sample would mislead them. To call `anyHeicLayoutFlag` from here, I move the helper out of the check code's anonymous namespace into the shared state module. The check code then calls the shared one.

Orientation is fixed inside `writeContainer`. When remnants are given, `boxes.iprp` passes through `withDamagedOrientation` against the primary item before the meta body is built. Both new parameters default to null, so the plain `RebuildHeic` path behaves as it does now. That call also resets `m_heicFromSample` and `m_heicSampleMismatch`, because a `jpg_repair` instance may be reused.

Two other places need changes. `CopyHevcData` should judge the written bytes through the output stream itself, using `judgeRebuiltPhoto` with `m_heicFromSample`, instead of opening the file again for a decode check. A failed verdict there can also mark a sample mismatch. The dialog clears its failure text at the start of a run and shows the "choose a sample taken with the same camera" message when a failed rebuild reports `m_heicSampleMismatch`. `readWholeStream` returns empty on a short read, for a stream over the limit, and for an empty stream, so a truncated read never counts as a contradiction.

Tests should check that a sample of the other box order and a sample without iinf both report a mismatch and list nothing. Cases that fail for other reasons, such as no work folder or a damaged file with a tile count that is not accepted, must not set the flag. A test with a sample from a different grid or configuration should be refused before writing. A rotated damaged photo rebuilt from an unrotated sample should keep its own rotation.